Folder totals can be wrong with nothing to show it. Today a listing reports only success or failure, so a listing that stops partway, such as a network share dropping or a stop request mid-folder, looks the same as a complete one. The sums then come out short and are still shown as the folder's own. A walk should give numbers only when every listing below the root finished. Any break should yield no numbers. Also, a folder should be skipped as a repeat only when it is certainly the same folder.

Right now DirectoryLister::List returns a bool, and WalkTree uses it only to set `listed` for the root. Below the root the result is ignored. A folder that refuses access counts once in its parent, and that is correct. A listing that hands over a few entries and then fails is treated as finished, so the totals are short but still marked as the folder's own. A bool cannot tell "refused before anything came" apart from "ended partway", and those cases need different handling. The first loses nothing. The second makes every sum above it wrong.

I'll return a three-way outcome instead: whole, not listable, or broke off. For a child folder, "not listable" keeps today's behaviour: it adds only its count in the parent. "Broke off" at any depth ends the walk and returns empty totals. I could try to mark partial numbers, but a total with an unknown gap is not useful. I'll rename `listed` to `whole` so it says what it now means. The ancestor-loop check should only run after a whole listing, because comparing a partial listing against an ancestor is meaningless. SameFolder's contract also flips: when it cannot tell, it answers false, so a folder is dropped only when it surely was counted already.

The system lister has to report a stop or a failure after the first batch as broke off, and an access denial as not listable. In the fake lister, some folders should hand over one entry and then break off. The test should break off at the root, in the middle and at the deepest level. In each case it should expect `whole` false, zero numbers, and no listing after the broken one.